A batch rename of a very large folder, around a million files, holds far too much memory at its peak. All rename pairs are built up front, and then every move's paths are copied into the undo lists even when no undo file was asked for. For the bare-loop case, where swaps and chains are off, a batch run should cost little more than the bare loop of moves. Peak memory should be small (the benchmark target is 160 MB). Results must not change: same moves, same order, same undo script when UNDOFILE is given.

Today RenameFilesNow calls CollectRenamePairs(true), which builds a CRenamePair with full old and new paths for every file before any move is made. In batch mode it then frees previewRows, on the grounds that the undo lists will need that memory. MovePairs then walks the pairs. For each move, MoveRecorded is called with keepPaths false, so the pair's strings are moved into undoOldPaths and undoNewPaths. At the peak the process holds the catalogue, the preview, and the full vector of pairs at once. After that, the paths sit in the undo lists until the end. With a million files, that is two full copies of every path on top of the catalogue.

The pairs vector is only needed when the order of moves has to be worked out, which is the swaps-and-chains case (ordered) or an undo. Without swaps and chains the moves run one per row, in order. So I can skip building pairs there and build each pair from its row just before its move. MovePairs gets an optional rowsToMove list of preview row indices, in move order, taken from RowsInMoveOrder. A single reused CRenamePair, fromRow, has its oldPath and newPath assigned in place from the entry's folder, its long name and the preview text. Because the buffers are reused, MoveRecorded must not steal them. keepPaths becomes true for rows, and ordered is forced off whenever rowsToMove is set. The per-pair prefetch becomes a prefetch kPrefetchRows rows ahead of both the catalogue entry and the preview text. Those are the reads the next moves will miss on.

The undo lists are the other half of the memory. Only the undo script reads them. When the script cannot be written while the files move, it is written from them at the end. So a batch run without UNDOFILE has no use for them. I add an undoListsKept flag that defaults to true, and RunBatch sets it from whether UNDOFILE is empty. When it is false, AddUndoStep still runs its first-step logic, so whatever the lists held from an earlier rename is cleared. It then returns before reserving or keeping anything, and MoveRecorded passes empty strings. The stranded-folder path is handled the same way. I keep calling AddUndoStep rather than skipping it, so that the "first move takes over the lists" behaviour stays the same and old entries cannot be left behind for an undo.

I restrict this to batch mode. The window's event loop runs while the progress shows, and a rescan there could change the catalogue and take the rows away under MovePairs. So the window keeps collecting pairs first. In batch mode with rows, previewRows must stay alive now, so the swap that frees it applies only when pairs were collected. If the preview is a placeholder, rowsToMove stays empty and the run probably reports nothing to rename, just as an empty pair list does.

Edge cases to watch are these. With keepPaths true and the lists kept, MoveRecorded has to copy the strings, not move them, into the lists. shownFrom and shownTo must no longer point at undoOldPaths.back() when nothing went there. undoReserve and count must come from rowsToMove's size. RowsInMoveOrder still needs a look, to confirm it gives the same rows in the same order as CollectRenamePairs.

Tests should pin down several things. A batch run without swaps and chains makes exactly the moves, in the same order, as the pair-based path. With UNDOFILE, the undo script is identical to before. Without it, the undo lists are empty after the rename, including after an earlier rename had filled them. The swaps-and-chains path and the window path behave as they did. A failed move is still reported. The million-file benchmark should print the 1.10 × loop and 160 MB peak targets, so any regression shows.